The check that the window opens idle (first execution option selected, Execute enabled, Pause and Stop disabled, a four-line listing, "250 ms" summary) runs as its own test, separate from the test that executes to the selected line. The idle state is really the precondition for that run. Both should be verified together, so a failing run clearly shows whether the starting state was already wrong.

Right now `opensIdleAndShowsTheListing` asserts the initial state. It checks that `optExecOpt0` is checked, that `cmdExecute` is enabled and `cmdPause`/`cmdStop` are not, and that after `m_listing->Update()` the list has 4 entries and `lblProgSum3` reads "250 ms". `executeFromTheButtonRunsToTheSelectedLine` then starts from a fresh fixture, writes a four-line `mov` file to `TempFilePath()`, updates and executes. It never confirms the buttons were in their idle configuration just before it clicks Execute. If that precondition breaks, the two failures show up as unrelated tests, and the execute test may fail for a reason it never checked.

I'll fold the idle assertions into the top of the execute test and rename it `opensIdleThenExecuteRunsToTheSelectedLine`, so the same fixture instance goes from "opened idle" straight into "execute runs to the selected line". The click/right-click test stays as it is. Calling `Update()` twice is fine: first on the default listing to check the count and summary, then again after the file is rewritten. The test must still pin down the four button/option states, the listing count and the "250 ms" text before executing. After that, all of the existing execution assertions stay unchanged. Coverage is the same; only the grouping changes.